The relations finder only looks at marked points: collinear, concyclic, coincident, or on a drawn conic. It says nothing about the lines and circles the repaint draws, such as lines through one point or circles that touch. It should find concurrent, touching, parallel and perpendicular drawn elements too. To do that, the repaint log has to record those lines and circles.

Today PaintLog holds the reported points, the triangles, the conics (LoggedConic, found by entry, ordinal and name) and the feet. Drawn lines and circles are not in it, so nothing downstream can relate them. I'll add a LoggedLine and a LoggedCircle, plus vectors of each on PaintLog. Like LoggedConic, each carries an entry, a name and an ordinal among elements with the same entry and name. That lets another repaint find the same element again, as OtherTriangle needs. A line keeps the two points it was built through, and a circle keeps its centre and radius, all in the precise pixels.

Each also keeps the repaint stage. Elements of one family are built together, and that shared stage probably lets the finder tell the family apart. A circle also gets a builtTouching flag: a packing circle is constructed to touch its neighbours, so reporting those contacts would be trivial. Logging happens elsewhere, in LogLine and LogCircle. A test should check that ordinals count per entry and name, and that a circle renamed by its block title gets an ordinal within that title.